The editor options and preferences dialogs each carry their own identical block for showing themselves modally through the prompt seam. The two copies can drift apart. I want one shared way to show an option dialog that keeps today's behaviour for both.

Right now ShowEditorOptions and ShowPreferences each build a platform::PromptRequest of kind ModalForm with a caption and the choices Cancel and OK, then call platform::ask. If the answer's button is 1, they construct the form and call cmdOK_Click, which applies the values as they load. If it is -1, they construct the form and exec it. Any other answer does nothing. The only differences between the two are the form class and the title. Because the logic depends only on the form type, a function template in the dialog header fits: it takes the owner and the caption. Passing a factory or a base-class pointer would not work as well, since cmdOK_Click and exec are members of each concrete form.

The header now needs platform/Prompt.h. The editor options source no longer uses it directly, so its own include can be dropped. I still need to check that both call sites include this header. Tests should confirm that for each caption, a seam answer of 1 applies without showing the dialog, -1 runs it, and 0 does neither.